The rcon command text, rcon "<password>" <command>, is built by hand with string concatenation in four places across the GTV and Quake 3 server code, both for sending and for counting bytes per cycle. I want it built in one place, so that what is sent and what is counted cannot drift apart.

Today CGTV::SendRcon builds the rcon text with concatenation: rcon, the password in quotes, then the command. CGTV::CycleBytes rebuilds the same format inline for the gtv_password query so WireCost can price it. CQ3Server does the same in its SendRcon and CycleBytes for password and score_time. That makes five copies of one wire format. If any one is edited, for example to change quoting or spacing, the byte estimate no longer matches what actually goes out, and nothing would flag it.

I will add one helper, declared next to the other Quake 3 text rules. The comment will note that both the server and the GTV proxy take commands this way. Every site will call it, and the output stays byte-for-byte the same. The empty-password guards stay where they are. A test should pin the exact output, including the quotes and the single space before the command, and should check that CycleBytes totals do not change.